The box annotation of a project still depends on the project controller. It asks the controller whether the trainer is stopped and has the controller revalidate an image. Its callbacks are a bundle of loose std::function slots that capture the controller. Because of this, the annotation cannot be built or tested without a whole controller, and the controller cannot be slimmed down. The host that serves the annotation should get its answers from the project's own parts: the model, the database, the editors and the view. It should be a real object that the annotation owns.

Today CRoiAnnotationHost cannot be constructed. Its only member is a static Make that takes a CProjectController and the editors and returns a CRoiAnnotation::SHost. That struct holds std::function slots for commandStopped, hasChooser, chooseClass, chooseDeletedClass, quickClass and validateImage, and each slot presumably captures the controller. The stopped check itself lives in CProjectController::CheckCommandStopped. It reads the model's command state and shows a "Project is still running" prompt over the view. So the annotation is tied to the controller only because the lambdas reach back into it.

I'll make the host a concrete class that implements an interface, IRoiAnnotationHost. The annotation then takes a std::unique_ptr to that interface instead of a struct of callbacks. A test can hand in a fake host without filling six lambdas, and the two optional slots become plain virtual answers instead of empty functions to guard against. The host keeps the model, database, editors and view. The stopped check moves into CRunStateCheck::Stopped(model, view), which the controller now calls as well, so there is only one copy of the prompt. Revalidation should go through CImageValidation on the model. The model is held in a QPointer because the model may go away before the host does. A null model must then mean "not stopped" and no revalidation, never a crash. The database and the editors are documented as having to outlive the host.

The controller's QUICK_CLASS and QUICK_CLASS_NAME definitions leave its source file, so they probably need a new home. I still need to check where they end up. Tests should pin down a few things: CommandStopped is true only in ECommandState_Stopped, QuickClass answers only while the quick setting is on and the project has that class, and ChooseDeletedClass never falls back to QuickClass.